The ezdxf comparison tests write scratch DXF files and listings, but each test cleans them up by hand, and not reliably. If an assertion aborts a test early, or a TearDown is missing, the files are left in the scratch directory and can mislead a later run. Every scratch file should be removed when the test or helper that made it is finished, on every path out, without each test having to remember to do it.

Right now the structure fixture holds `file` and `listing` as plain `fs::path` values from `test::ScratchPath` and deletes them in `TearDown`. The sibling tests handle this differently. Some call `fs::remove` at the end of the test body, and an `ASSERT_EQ` that fails before that line skips the removal. The hatches helper removes its file inline, after an early `return h` that can skip it. The audit helper reads the report and then removes it. The same problem is handled several ways, and the function-level versions leak whenever control leaves early.

I want a scope-owned scratch file, `test::ScratchFile`, that deletes its file in its destructor. It should expose `path()` for the places that need a real `fs::path`, such as `std::ifstream`, `std::ofstream` and `test::ReadBytes`. It should keep `string()` so the shell command strings that quote `listing.string()` and `file.string()` still compile unchanged. With that in place, the structure fixture drops its `TearDown` and declares `const test::ScratchFile file{"ezdxf_structure.dxf"}, listing{"ezdxf_structure.txt"}`. The `std::ifstream` of the listing and the `test::ReadBytes` of the file then go through `path()`. The forms, curves, samples, hatches and golden audit tests change the same way. I prefer RAII here to adding more `TearDown`s because it also covers the free functions and the static lambda, where there is no fixture. It probably should tolerate a file that the script never created, since ezdxf may fail before writing. A test should check that the file is gone once the object goes out of scope, including when it was never written.